On each rate-graph update, every channel's value is fed to the live graph as if it were a fresh clock reading. A single update's values can therefore end up in different time buckets, so the class, all, close and noise lines drift apart. One update should be one aligned sample across all channels, whatever the detector type.

Today FeedRateGraph calls LiveGraph->SetChannelValue once per channel: up to four class channels, then kCodeAll, kCodeClose and kCodeNoise. Every call passes -1 as the time argument. That value seems to make the graph move its buckets to the current clock. Because each call does this on its own, a bucket boundary that passes partway through one update probably splits that update across two buckets. At best the sync is simply repeated for no reason. What I want is for the graph to sync to the clock once per update, with every remaining value going into that same bucket, which I take to be what passing 0 means.

The obvious fix is to hard-code -1 on class channel 0 and 0 everywhere else. That breaks when CFG.DetectorType is 2, because the class loop is skipped and kCodeAll comes first. So I'll use a small local feed lambda. It keeps a time variable that starts at -1 and drops to 0 after the first call. That way the first channel fed, whichever one it is, does the sync. A test should check two things: with a bucket boundary crossed between calls, every channel still lands in one bucket, and in serial-detector mode kCodeAll still advances the buckets.